When a vertex layout holds an element whose type or usage value is outside the known range, the D3D9 renderer indexes its declaration lookup tables out of bounds while building a vertex declaration. It should reject such a layout and fail declaration setup, not read past the tables.

In SetDeclaration, each element of the pass's VertexLayout is turned into a D3DVERTEXELEMENT9 by using element.type and element.usage directly as indices into kDeclTypes and kDeclUsages. Nothing checks those values first. A malformed or corrupted layout therefore reads past the end of either table and feeds garbage into the declaration. The function already returns bool, so the simplest fix is to check each element against VertexElement::kTypeCount and kUsageCount inside the loop and return false before indexing. Clamping or skipping the element would quietly produce a different layout than the one asked for. Passes never build such layouts, so refusing the whole layout is right.

I still need to check that callers of SetDeclaration handle false without drawing with a stale declaration. A test should cover a type equal to kTypeCount and a usage equal to kUsageCount, both rejected. It should also confirm that the last valid value of each still builds a declaration.